A selectable set takes a socket's descriptor when the socket is added. Its owner may close that socket on another thread before or during the wait. The first wait of a waiter polls its watched descriptors, and today it polls such a closed number anyway. By then that number may belong to another thread's object. Waits should skip a descriptor that has been closed since it was taken, so they never name a number they no longer own. Tests need a way to see what that poll is given.

Today WatchDescriptor only takes a descriptor and events, and the waiter's Registration keeps just the wait and the wanted bits of what last watched it. When the waiter's first wait builds its pollfd array, it copies each watched number straight in and calls ::poll directly. Suppose the set took the number and the owner then closed it on another thread. The poll still watches that number, which may now be a different socket, or its readiness may be reported against the stale entry. The closing side already keeps a per-descriptor close count. It is used elsewhere to drop epoll registrations unless the descriptor was closed, so the natural fix is to reuse it. I will expose DescriptorCloseCount and add an overload of WatchDescriptor that takes the count the caller recorded while the descriptor was known open. I keep the old overload for callers that own their descriptor. In Watch, the first watcher's count is stored per wait in the registration. At poll time, a descriptor whose counter has moved since then gets fd -1, which poll skips. So no extra bookkeeping is needed to remove the entry.

The set probably has to record the count at Add alongside the number and pass it through in Select. Its stored descriptors become a number-plus-count pair. To test this I will make the poll call replaceable, mirroring the existing SetEpollControlFunction, through a PollFunction hook. A recorder can then close a socket at chosen points: after Add, inside the poll, or while another member is being registered. It then checks that the closed number is never among the polled descriptors.